Substring tests in the matcher do not all run in linear time. The value-operation code has its own Knuth-Morris-Pratt searcher for contains, substring-before and substring-after, but the own-text predicates search with the standard library's find. That find can cost time proportional to the text times the literal when both are long. I want every substring test on text to run in time linear in the text, with one searcher shared across the matcher, so a large document or a long literal cannot make matching blow up. Results must not change.

In this file, `Finder` builds a failure table from the literal and scans a value once. `apply` builds one per step for `kContains`, `kSubstringAfter` and `kSubstringBefore`, and each value in the column is a view that is cut in place. The searcher is correct but private to this anonymous namespace. Meanwhile `TextMatchState::update_own` calls `find` on a normalized `std::string` or on the piece itself, which has no linear bound. Attribute substring tests are moving to `memmem` with a length check. Text tests need the same guarantee, and for them the KMP table is the natural fit because it is built once per predicate entry and reused across every text run.

So I am lifting the class unchanged into `matcher/needle.h` as `Needle`, keeping the explicit constructor from `Bytes` and `find(Bytes)` returning an offset or `Bytes::npos`. This file then includes that header and constructs `Needle` where it constructed `Finder`, and the header comment points at where the searcher now lives. The text entry holds a `Needle` built from `test.value`, so `update_own` takes the entry rather than only the `TextPred`. I am not duplicating the class per file, and I am not using `memmem` here: the searches run over streamed text, so a precomputed table per literal is the better choice.

The edge cases carry over. An empty needle must still return 0, or `contains(., '')` and `substring-after(x, '')` change meaning. When the needle is longer than the haystack, `find` must return npos. Tests should pin the empty literal, a literal with repeated borders such as "aab" inside "aaab", before/after cuts returning views with no copy, and an own-text contains on a long text with a long literal finishing promptly.